The mic-input, music-input and effect records each carry their own copy of the HPF/LPF lookup: take the last two EQ filters and assert their types. On top of that, the mic and music records copy each field of their main and level items into and out of the image by hand. This repetition is easy to get out of step. Each record should describe its item layout once and share the crossover lookup. Load and store behaviour must stay byte-for-byte the same.

Today CMIC_InData::GetHPF and GetLPF return m_EQ.GetAt(size-2) and GetAt(size-1), with a Q_ASSERT on kHighPass and kLowPass. CMusic_InData and CEffect_Data have identical bodies. I plan to make the header getters inline calls to shared CrossoverHpf and CrossoverLpf helpers. Then the .cpp files can drop their QtGlobal include. I still need to confirm those helpers keep the type assertions. For the byte items, LoadFromImage and the Store*Block methods mirror each other field by field, with GetU16/SetU16 for the two-byte values. I want one static table of member pointers, offsets and widths per item, kBasicFields and kLevelFields. Generic load/store helpers would walk that table, so each layout is written once.

Some edge cases need care. On store, the mic volume used GetVolume(), which writes 0 when the record is muted, and music gain went through GetGain(). So the table entry carries the m_bMuted member, and the store helper should write 0 when that flag is set. Load must still read the raw value. Mic then derives m_bMuted from a volume of 0, while music does not. Member order in the table does not matter, because offsets are explicit. Tests should round-trip a mic and a music image, check that a muted record stores 0, and check that the crossover getters still hit the last two filters.